When a file opens, the player does not clearly tell apart "mpv has finished loading this file" and "the first picture has arrived". A slow first frame, or a late event left over from an earlier file, can make an open look failed or loaded at the wrong time. Opening should finish correctly either way.

Right now `handle` sends mpv events to `handleProperty`, `handleReply` and `handleEndFile`. I track which playlist entry belongs to us with `entryId_`, which comes from the load's reply, and with `startedId_`, the entry mpv started last. Nothing records when mpv has actually loaded an entry. So `loaded_` is probably inferred from property changes such as duration or video size. The single `openDeadline_` timer also can't tell whether it is timing out a load that never finished or only waiting for a picture that is slow or will never come. I'll add a dedicated `fileLoaded()` handler. It will record `loadedId_` and only act when that id matches `entryId_`, the same way `startedId_` already guards against a stale start event. The id probably has to be taken from `startedId_`, because the loaded event itself may carry no entry id. I'm reusing `openDeadline_` for both phases rather than adding a second timer, and its comment will say so.

When that timer fires, its handler needs to check `loadedId_`. If the entry has loaded, it should stop waiting for video and report the file as open. If it hasn't loaded, it should give up with an error. `loadedId_` has to be reset wherever `startedId_` and `generation_` are reset for a new file. Tests should cover three cases: a loaded event for a previous entry arriving after a new load must be ignored; an audio-only file must open once the deadline passes; and a file that never loads must still fail.